When Format grows a large document, writing the result back into the editor is slow. Scintilla's buffer probably grows in steps as the text goes in, and each step zero-fills the whole buffer for text and for styles. The write-back should take about as long as the bytes Format actually adds.

WriteChangedLines builds a ChangedLines from the rewrite's position, first line and old and new text. It then calls Write on the editor and scrolls to the caret line. Write probably sends its replacements through SetTargetRange and ReplaceTarget. As I understand Scintilla, when an insertion does not fit in the space left in the buffer, the buffer is resized to fit the document plus that insertion and is zero-filled through its whole length, once for text and once for styles. If several separate replacements each overflow the spare room, every one of them pays a cost proportional to the whole document. I could try to batch the writes inside ChangedLines, but that would change how it splits the edits. It is simpler to reserve the room once, before writing.

I will add an Allocate wrapper on Editor that sends SCI_ALLOCATE (2446) to ask for at least a given number of bytes. Before Write, I call it with Length() plus the growth, but only when newText is longer than oldText. That check also keeps the unsigned subtraction from wrapping. When the text shrinks or stays the same size, no call is made. A test should check that growing, shrinking and equal-size rewrites all produce the same text as before, and that a growing rewrite on a large document gets faster.